legacyloop reads the controller output's length, Delayc and Tident from the Python arguments at call time, before any status check runs. A bad U, Delayc or Tident therefore raises even when the routine would stop early and return only its status message. These inputs should be read only when no check has stopped the routine.

Today the binding fills ExistingLoopData with U_length, Delayc and Tident as plain values, converting them eagerly through py::length(py::asarray(U)) and py::float_arg. legacyloop calls record_status first and returns if stop is set, but by then any conversion error in those three arguments has already been thrown. The struct already uses std::function for slice_table, so I make U_length, Delayc and Tident deferred getters in the same way. The binding then passes lambdas that capture the handles by reference, which is fine because they are called during the call.

In legacyloop I call them after the stop return, in the order the struct comment documents: U_length inside the std::min, then Delayc, then Tident. I read Delayc and Tident once each into a local. The Tident == 0 division check then uses the local. Other callers that build ExistingLoopData with plain values need a look.

A test should check two things. With a stopping status, a non-numeric Delayc or Tident should give the status message, not an exception. Without a stop, the errors should come out in that order, and Tident of 0 should still raise the float division message.